Today a compressed film can only be made after recording stops. The raw frames go to a work file first, and then the compressor dialog runs. Users want the film encoded with a chosen compressor while it records and written straight to the target file. This avoids the large intermediate file and the wait after Stop.

Right now PermitirCompactacao does two jobs. It sends the recording to RecordingTempFile, and it makes concluirGravacao open the compressor step after Stop. The capture thread, the form's close path and the error cleanup each read PermitirCompactacao directly to decide whether a work file exists. Once live compression exists, that flag no longer answers that question. So I'm adding a recordsToWorkFile() helper that is true only when compaction is allowed and live compression is off, and I'm switching those call sites to it. The alternative is clearing PermitirCompactacao whenever live compression is on, but that would lose the user's setting.

The engine carries three new things. The first is the chosen compressor's options (LiveCompressor), whose fccHandler goes into the stream header. The second is the mode flag. The third is a callback, OnFrameEncoded, raised on the encoding thread, so progress and backlog can be observed. If the encoder falls behind, frames are dropped rather than blocking capture. Close has to drain the encoder before the film's indexes are finished.

A test should record with both H264 and MJPG, throttling grabs so nothing is dropped. It should confirm there is no work file and that every position decodes to its own screen colour.